Reading a long pipe or other unseekable input costs far more memory than the bytes it holds. Every block read from a sequential input is kept for good, but each one costs a separate allocation with its own allocator header, plus an entry and node in a hash index that together weigh several times a plain pointer. Memory use should stay close to the data itself, while block lookup stays constant time and named files keep behaving as they do now. Switching between a pipe and a named file must never leave stale blocks findable.

Today every input shares one index, buffer_of_block, an unordered_map from block number to buffer, and hold_block is the only place that changes it. For a named file that suits well: a few buffers, holding blocks from anywhere in the file. A sequential input is different. take_buffer adds a buffer whenever the tail already holds a block, so a pipe keeps every block from 0 onward. Each block then brings a one-buffer calloc from cache_add_buffers(1), with its allocator header, plus a hash entry and node. For a kilobyte of data, that overhead is not small.

The shape of a sequential input's blocks gives the fix away. They are dense and start at 0, so a table indexed by block number, one pointer per block, does the hash's job in constant time at a fraction of the cost. I'll keep the hash for named inputs and add a std::deque of buffer pointers for sequential ones. A vector would work too, but its doubling would copy and briefly double a table that only grows, and the deque avoids that. Small helpers indexed_buffer, index_block and unindex_block pick the index by sequential_input. hold_block, block_is_buffered and cache_buffer_of go through them, and the bad_alloc handling in hold_block stays as it is. For allocation, a sequential input that fills the pool grows it by PIPE_BUFFER_GROUP (64) buffers in one cache_add_buffers call. If that group cannot be had, it falls back to a single buffer, so a tight memory situation is no worse than before.

The subtle part is switching kinds. Since the index is chosen by sequential_input, clearing buffers through hold_block after the flag has changed would unindex from the wrong table and leave stale entries in the other one. So cache_init first works out the new kind in a local. It then empties everything through a new empty_all_buffers, which sets each buffer's block to -1 directly, clears the hash, swaps the deque with an empty one so its memory really goes back, and resets current_buffer. Only then does it store sequential_input. cache_reset uses the same routine. The invariant comment needs rewriting: the index of the current kind mirrors the circle, and the other one is empty.

There is an edge case in the keep-what-was-read path of cache_init. It keeps the buffers of an unseekable named input reopened as the same input. Before, that only checked the new kind. Now it must also require that the previous input was sequential, or kept buffers would sit in the hash while lookups went to the table. Negative block numbers never reach the table: hold_block skips -1, and indexed_buffer rejects anything out of range.

Tests need adjusting. The pipe-growth test should expect buffer_count to rise by PIPE_BUFFER_GROUP, not by one, and buffer_setting should still match it. Tests that push a pipe past the grown pool now write more than a pipe usually holds, which is 64 KiB. The pipe and FIFO helpers in the tests should enlarge the pipe with F_SETPIPE_SZ when the bytes exceed that, or the writes would block.

The test to pin down is the switch back. After a pipe and a reset, opening a named file and visiting three blocks should leave exactly those three in the circle, with lookups agreeing with the circle for every block number tried. That proves the pipe's table was emptied and nothing leaks across kinds.